Leave-out notices have two display problems. On Qt, a message box's title can end up cut off when the box shows a warning icon. The heading line that counts the left-out files or folders also runs straight into the list of names. The title should stay fully visible, and a blank line should separate the heading from the names so the notice is easy to read.

In QtPrompts::MsgBox I set the title and call keepTitleInView right away, before setText and setIcon. Choosing the icon lays the box out anew, so whatever keepTitleInView did to keep the title in view is probably undone for warning boxes. I'd rather not add a second call or patch the size just before exec in each button branch. The simplest fix is to make keepTitleInView the last layout-affecting step after the icon, with a short comment saying why the order matters. It still runs before setStandardButtons, so I should check by eye that adding the Yes/No buttons doesn't shift things again.

The other part is in leftOutText. Each group is written as the count plus its description, then each name on its own line after "\r\n". I'll end the heading with an extra "\r\n" so a blank line comes before the first name. Groups are still joined by "\r\n\r\n", and the "and N more" tail still follows the names. The Drop and AddAll tests must now expect "\r\n\r\n" after each heading. That includes the second group in the AddAll box, so both group boundaries are pinned down.